List cells in the grid tables behave badly. A single click on an already selected list cell opens an editor but does not drop the list, so the user has to click again. The dropped list is only as wide as the cell, so longer entries are cut off. Closing the list without choosing, by Escape or a click elsewhere, leaves a half-open editor behind instead of ending the edit. A click on the selected cell should drop the list at once. The list should be wide enough for its entries and stay inside the table. Leaving it without a choice should take the edit back.

Today `GridView::edit` calls `showPopup` on the combo box editor only when the trigger is `DoubleClicked` or `SelectedClicked`. A click on the cell that is already selected probably does not arrive as either. The view waits out the double-click interval and then starts the edit with `AllEditTriggers` and no event. That path opens the editor but never drops the list. I'll count that combination, `AllEditTriggers` with a null event, as a mouse start too. Keyboard-started edits always carry an event, so they keep their current behaviour.

The width problem comes from `QStyledItemDelegate::updateEditorGeometry` fitting the combo box exactly to the cell. I'll override it in `CellDelegate`. It calls the base first, and for a `QComboBox` it widens the rect to `sizeHint().width()` if that is larger. When the widened rect's right edge reaches past the parent's width, I shift it left, clamped at 0, so the editor stays in the visible part of the table. If the hint is not wider than the cell, I leave the geometry alone. I prefer this over making the pop-up view wider than its combo. A wider editor shows the chosen entry in full, and its size is easy to check in a test.

Taking the edit back needs a signal that the list has closed. The pop-up is a separate top-level window, `c->view()->window()`, so in `createEditor` I'll put the delegate's event filter on that window and act on its `Hide` event. The order of events matters here. A real choice arrives through `activated` right after the pop-up hides. So on Hide I must not revert straight away. I'll post the work with a zero-delay `QTimer::singleShot` to a new `GridView::listClosed`. If a choice has already run `finishEditing`, the editor is gone or `finishing_` is set, and `listClosed` does nothing. Otherwise it calls `closeEditor` with `RevertModelCache` and gives focus back to the view. I hold the combo in a `QPointer` so a deleted editor is harmless, and I compare it with `delegate_->editor()` so a list from an older edit cannot close a newer editor. The existing `eventFilter` returns early unless the object is `editor_`, so the pop-up check has to come before that test. It must return false so the pop-up still hides normally.

There is a second issue in `editorFocusLost`. When the pop-up opens, focus moves into it. `isAncestorOf` stops at window boundaries, so it reports the pop-up as outside the editor, and the code may then call `finishEditing` early. I'll return early while `QApplication::activePopupWidget()` is set. I'll also replace the `isAncestorOf` check with a walk up `parentWidget()`, which does cross into the owning editor.

The header needs declarations for `updateEditorGeometry` and `listClosed`, and `<algorithm>` is needed for `std::max`. Some existing tests chose list entries by text through code paths that may now behave differently with the pop-up, so they should probably switch to choosing by index. I also want a helper that clicks inside the dropped list's own viewport, because that is a window the tests cannot otherwise reach.

The test should click another row, then click the target row twice, with short waits between clicks. It should wait until a combo editor exists and its view is visible. It should check that the editor's width is at least its `sizeHint` and larger than the column width. Then it moves the view's current item and closes the list once with Escape and once with a click outside the pop-up. In both cases the stored value must stay unchanged and the editor must be gone. A real choice made by clicking in the list must still be stored.